The options dialog can name a yt-dlp program, but that choice never reaches the download engine. So page addresses are resolved without it. Users also cannot tell whether an address was resolved by yt-dlp or by the built-in page reader. The configured program should be handed to the engine whole, and each task should report which source resolved it.

Right now CDown passes proxy settings down through DownloadSetProxyParam, but nothing passes the resolver program. I'll add a setResolverProgram that builds a zeroed tagResolverParam with nMode set to RESOLVER_AUTO. It encodes the path with QFile::encodeName and copies the bytes into szExternalPath. The format field stays empty. If the encoded path does not fit, meaning its length is at least the buffer size, I return -1 and don't call the engine. That way the path goes whole or not at all, and there is always room for the terminating zero. An empty QString is valid: it clears the path.

I'll also add getPlanSource under the lock, following getTitle, to return strPlanSource from the task info. The options dialog has to call setResolverProgram on both OK and Cancel, and the dialog tests expect that call. Tests should pin these cases:
- a normal path
- an empty string
- 511 bytes, which is accepted
- 512 bytes, which returns -1 and is never recorded by the engine